The generated-plant invariant checks are too lenient about risers that lift no oil. Steel risers narrower than 3/4 are never judged. Any notice that mentions oil excuses a riser, and nothing confirms that such a notice is true. The rule that a partial load enlarges no suction section no longer fits: the engine now widens the sections on a route whose riser pair needs it. I want the narrowest copper and steel risers judged by their own bores, and a riser excused only when the run says outright that no tube lifts the oil there. That statement must itself hold. A partial load may widen a suction section only where a route through it needs the wider tube. The generated plants should also include small air coolers under risers, so these cases actually come up.

Today `oilLifted` skips every steel bore under 19.9 mm (`P.PipeFile == 3`) and returns `!strict`. The reason was that the engine quietly took the 1/4 when no tube lifted the oil and counted it as lifting at any load. The engine now says so in a "Suction risers" notice, so that exemption should go. Every bore is judged by `oilMinimumKw`, and only a bore that can't be read still passes as `!strict`.

The excuse in `checkRisers` is too broad. `noticeAbout(a, name, "oil")` lets any notice naming the section and the word "oil" skip the check. I want to read the run's actual statement instead. It is a notice beginning "Suction risers|No tube of the tube table lifts the oil". Each of its lines reads "Air cooler NAME (LOAD unit at full load | the partial load): riser X … lifts the oil only from LEAST unit." I'll parse that with a regex into a small note: found, at full load, riser, load, least. A full-load note excuses the riser entirely, since the partial load is smaller. A partial-load note excuses only the partial-load comparisons, in both the single-riser branch and the double-riser branch. The full-load test still applies. For the hot-gas riser I'll require the notice to say the riser is the narrowest tube of the table and does not lift the oil at the design capacity.

An excuse is only worth anything if it is true, so I'll add `checkLiftNotes` to run wherever `checkRisers` runs. For each air cooler with a note, the riser must exist, and at the partial load a partial load must exist too. Both the note's riser and the printed riser must be `Ph.Tubes.first()`. The named load must match the cooler's load, or its share of the partial load, after converting with `toUnit` into the plant's capacity unit. That comparison allows 1 % plus a term for two-decimal rounding of small figures. The named least load must match the narrowest bore's minimum within `kOilTolerance`. The cooler's load must also really be below that minimum. The hot-gas note gets the same treatment: the riser is the narrowest tube, and the velocity in that bore stays under the published need.

The partial-load rule has to change because the engine now widens a pair's route when the full-load sizes cannot hold it. I'll replace the blanket "enlarges no section" check on suction with `checkWidenedForThePartialLoad`. For a section wider than in the same plant without a partial load, it takes the next narrower tube. That tube must still be no narrower than the widest feeder, and no narrower than the section's riser or second riser. The check then works out the worst route drop through the section with that tube swapped in. If that worst drop stays clearly under the design drop, with `kBorderline` plus a small slack, the widening was needless and the check fails. The liquid-line "enlarges no section" check stays as it is.

These paths are rarely hit by the current generator, so I'll add a seed range from `kSmallCoolerSeeds`. It reuses the base plant of `seed - kSmallCoolerSeeds`. It then sets about four out of five coolers to 0.05–1.5 kW, and gives a riser to those that have none and are long enough. `generate` dispatches there first. `generatedPlants` will add a quarter as many such seeds as the run's count, at least one. They can be turned off with DUVALON_SMALL_COOLERS=0, in the same way as the comb seeds.

The test should pin down the following. Narrow steel risers fail when they don't lift the oil and no notice says so. A notice excuses only its own load. Every notice matches the narrowest bore's minimum and the cooler's load in every capacity unit. Partial-load widening survives only where the narrower tube would push a route over the drop. The header comment will describe these rules in its own words.